Reading a group, component or element file repeats the same steps three times. Each reader has its own public "take" helper. That helper checks the parsed file's kind against the expected one and copies the record only on success. Each reader also carries the same cached-versus-uncached branch. The copies can drift apart, and the extra public helpers add surface for no gain. I want one shared path for this, with unchanged behaviour and only the per-record copying left to each reader.

Today ReadGroupFile, ReadComponentFile and ReadElementFile each call a matching Take*File. That helper calls OutcomeFor(file, expected) and returns early unless the status is FileRead::Ok. Only then does it copy fields into the caller's record. The group reader copies the name, quantity, count and component arrays up to NoOfComp. The component reader copies up to NoOfElm. The element reader does a whole assignment that keeps the caller's ElmFile. Each reader then picks between cache->Parsed(path, parse) and parse(ReadFileText(path)). Only the copying really differs between them.

I'll add a template next to ParseKindedFile, ReadKindedFile(path, cache, parse, expected, take). It does the outcome check and the cache branch, and calls take(file.rec) only when the status is Ok. Each reader then passes a lambda holding its copy. I prefer this to one generic copy because the three copies differ on purpose: group and component copy only the listed slots, and element keeps ElmFile. The Take*File declarations and their comments go from the headers. I still need to search for other callers, including tests, before removing them. The cache header comment also changes: ReadAll is removed from FileCache, and the ParseAll comment no longer mentions Text. Tests should pin that a kind mismatch or partial read leaves the target record untouched. They should also check that cached and uncached reads give the same record and outcome, and that ElmFile survives an element read.